When a .bon file dropped into the scan folder contains no printing command, the loop treats it as a success. This covers an empty file, one with only blank or whitespace lines, one with only the error-handling marker, or one with only comments. The file lands in BonOK and gets an answer file, and that answer repeats the numbers of whatever receipt was printed before it, so it looks like a second receipt. Such files should instead go to BonERR with a readable reason, produce no answer, and trigger the usual error notification and status. The loop must keep running normally afterwards.

Today ReceiptRun::ProcessCurrentFile reads the lines and runs them through ConvertBrannicLines, SplitTextLines and AttachDiscountLines. It then sends what is left. If nothing is left, nothing goes to the printer and nothing fails, so the file counts as printed. The answer is built from the state the last real receipt left behind, which is how a later "receipt" with stale numbers appears. The defect is that success is inferred from the absence of an error. Nothing checks whether anything was actually sent.

I want to reject such a file before anything is sent. That means after the three line transforms, because they may change which lines remain, and before the "Trimitere Fisier" status. A small helper, HoldsACommand, reports whether any line, once trimmed, is non-empty and does not start with '#'. If none does, I set error to a new kNothingToPrint message and return false, so the existing failure path handles it: move to BonERR, append the reason, notify, set status. Checking the file size or raw emptiness would be simpler, but it misses the cases that matter. A file with only comments, such as a "#Linia N | ..." line left from an earlier failure, or only the #WeHandleErrors marker in any letter case, is just as empty of commands. Treating '#' lines as non-commands matches how IsErrorHandlingMarker and the comment handling already work.

The test should bracket the empty files between two real receipts. The first gives the answer stale state it could leak. The second proves the loop continues. The empty files should be a zero-byte file, CRLF and tab blank lines, the marker alone, the lowercase marker with comments, and comments only. For each file, it should check that the file sits in BonERR ending with "#" plus the reason, and that it is not in BonOK or BonANSWER. It should also check the notification, the error status, that exactly two fiscal documents exist, and that the work folder is empty.